Three problems show up when RTF exports are opened in LibreOffice. First, a paragraph with a solid background brush comes out black, whatever colour the brush has. Second, pictures written as raw binary data can be damaged, because the whole document text is converted to the declared code page before it is written. Third, on pages that hold flowing text, positioned frames such as pictures and drawings can slip onto the next page. The solid fill should show its own colour, binary pictures should reach the file unchanged, and every frame should stay on its page.

Today `ParaShading` turns a solid brush into `\shading10000`, a full-strength pattern, and the pattern colours come from the other words around it. LibreOffice draws a full-strength pattern as black no matter which colour goes with it. A solid brush is simply the paragraph's background colour, so I return `\cbpat` with the colour's index from `ColorIndex` straight away. That skips the shared pattern path the hatch styles still use. The hatch styles (`\bghoriz`, `\bgvert`, `\bgfdiag` and the rest) stay as they are.

For pictures, the new `PictureData` helper can write raw bytes after `\bin` rather than hex digits. The trouble is that `FinishDocument` builds the whole document as UTF-8 and runs it through `ToDocumentBytes`. That conversion would rewrite any byte it does not like. So the raw bytes are held in `binaryData_`, and the body only gets a mark: a `\x01`, the decimal index, then another `\x01`. After the conversion I walk the bytes and put each blob where its mark stands. This assumes `\x01` passes through the conversion unchanged and never turns up in ordinary text. That seems fair for RTF text, but it is worth checking against the escaping in `ToDocumentBytes`. An index outside the vector inserts nothing, and the loop stops once no mark is left. When there is no binary data at all, the bytes are written as before.

The frames move because a positioned frame anchors to a paragraph in its section. After flowing text, the last paragraph written can sit where LibreOffice counts it as part of what follows, so the frame goes with it to the next page. My fix is to give the section its own closing paragraph, a tiny `{\pard\plain\fs2\par}`, written in `FinishPage` just before `}\sect`. I only want it when flowing text was written, because an extra paragraph on a page of frames alone could itself push layout. So `flowing_` is set where flowing paragraphs go out. That means the row emitter in `RenderTextList` and `RenderParagraph`, though the latter only counts when `CurrentBand()` is `bdBody`, since header and footer paragraphs don't anchor body frames. `FinishPage` resets the flag for the next section. I also need to check whether the row emitter in `RenderTextList` can run while a header or footer band is current; if so, setting the flag there unconditionally may add the closing paragraph when no body text was written.

`Clear` must empty `binaryData_` and reset `flowing_`. Otherwise a reused engine would splice stale pictures into the wrong indices, or add a stray paragraph to its first page.

Tests should check four things. A solid-brush paragraph must produce `\cbpat` with the right colour index and no `\shading10000`. A binary picture must come out byte-for-byte after `\bin`, including bytes above 0x7F under a single-byte code page, with no mark characters left in the file. A page with flowing text must end with the small closing paragraph before `\sect`, and a page with frames only must not. Finally, running two documents through one engine must not carry pictures or the flag from the first into the second.